When the disk fills during a measurement, the screen picture "Ergebnis.bmp" from an earlier measurement can be lost or left half-written, and the message only says "write error" when the real cause is a full disk. An audit file that turns out to be the same file as a result file (for example a link to it) should never have lines written into that result file or cut out of it. Its lines should be kept and written at the next evaluation, as already happens for result files. Files that are not result files must never be replaced.

The test for a full disk already checks that "Test.txt" is cut back to its header and that no line is torn. It does not cover the screen picture. It expects "The screen picture "Ergebnis.bmp" was not saved (write error)", and it never checks whether an older "Ergebnis.bmp" survives or whether stray files are left in the folder. In ResultFiles, the mapping from errno to a reason (ENOSPC, EFBIG and EDQUOT give the disk-full text) is a private helper called Reason. Refusals are plain runtime_errors that carry only the whole message. So the picture path cannot report "the disk is full", and an audit-file message cannot reuse the reason behind a refusal.

I am making the errno mapping public as WriteFailureReason so the picture message can use it. The picture writer in Kern2 needs to throw a std::system_error that carries the real errno. The files test expects EFBIG under a file size limit. The writer should also write to a temporary file and replace the old picture only once the new one is complete, so a failed save leaves the earlier picture whole. An alternative is to check free space before writing, but that cannot see quotas or size limits, and it still races with other writers. Writing beside the file and renaming covers all of those.

For refusals I am adding a Refusal exception that carries both the full result-file message and the bare reason: "not a regular file", "the same file as …", "it is not an audit file", or a write-failure reason. An audit file can then be reported as "The audit file … cannot be written (the same file as "Test2.txt")", built from the same check used for result files, instead of a second set of texts.

The tricky case is a link created after the question has been answered. Here Test.fit.tsv points at Test2.txt once both result files have been accepted. At the first evaluation, creating the audit file has to notice that it is the same file as the second result file. It must refuse that file without truncating it. The audit lines stay pending, and Test2.txt receives only its own line. After the link is removed and a new input is given, the next evaluation writes both measurements' audit lines, the kept one first. Meanwhile Test2.fit.tsv, an earlier run's audit file with the right header, is replaced by this run's four circles and result. The check has to compare the files by device and inode, as Same does, not by name.

Replacing files only when they look like ours affects existing tests. TwoPicturesOnTheSamplePhotograph seeded "earlier run" text into Test.txt and Test2.txt. Those files would now be refused as not being result files, so they need to begin with Header to stay valid leftovers of an earlier run.

The measurement test should first seed an old "Ergebnis.bmp" of a BMP-like shape, then check that it is byte-for-byte unchanged after the full-disk evaluation. It should list the folder, sorted, and expect exactly Ergebnis.bmp, Test.fit.tsv and Test.txt, so no temporary file is left. It should also expect the picture message to say the disk is full. The new audit-link test should pin down five things: the single refusal message, the contents of both result files, that Test2.fit.tsv has one header line plus five lines starting with the first circle, that no messages appear on the second run, and that the audit file holds 1 + 2×5 lines with measurement 1's result line before measurement 2's lines.